When a row's own name has spaces in it and is too long for a printed label, the test never checks whether the name gets cut short. A long multi-word name should wrap onto further lines of its label so that every word still prints. This matters because a clipped name on a physical label cannot be fixed afterwards.

The label test already writes the PDF and reads its words back through readPdfWords. For each word on each page it checks that the word lies on some printed label. That catches text drawn outside a label. It does not catch text that is silently dropped, so a long name truncated to what fits on one line passes. The name in question comes from ownName(longRow, kind). Whether that name contains blanks probably depends on the kind, which is why I guard the new check on a space being present. A name with no space cannot break between words, and wrapping it is not what this check is about.

For each space-separated part of the name, I require a PdfWord on page 0 whose text equals that part exactly, and the failure message names the missing part followed by "cut off". Matching whole words means that a part ending in an ellipsis or losing its tail fails. It also ties the check to the PDF text extractor splitting words on blanks and line breaks, which seems to be the case. Page 0 is used because the long row probably lands on the first page. If the wrapping code does not exist yet, this check will fail until the label layout breaks text at blanks.